The property dialogs make users work with bare numbers they cannot check. A colour is typed as a decimal number, and nothing shows which colour that number is until the card is redrawn. The position boxes are labelled only "X" and "Y", with no unit, so nobody can tell that card geometry is measured in hundredths of an inch. I want each colour box to show the colour it currently names, updating as the user types. Every X and Y box or heading should state its unit.

Today PropertyDialog builds the "Font" group with the colour box and the colour button in one row. The background-colour rows in the card-options and info-block dialogs follow the same pattern. None of them has anything visual. NewPositionGroup adds plain "X" and "Y" form rows, and the setup-page grid heads its columns with bare "X" and "Y" labels. I'll add a small framed square beside each colour box. It is filled from ParseDialogInt of the box text through Colour and ToQColor, and it refreshes on textChanged. When the text is not a number, it falls back to the box's own window colour, so a half-typed value shows an empty square rather than a stale colour. I'm putting the swatch in a shared helper on the base class instead of wiring it separately in each dialog. That way the Font group and both background rows get the same behaviour. The grids in those two dialogs then need a column shifted, and the card-options grid needs its spans widened.

For units I'll keep one constant, "0.01 in". It gets shown as a label beside each box in position groups and built into column headings through a static helper. Tests need to reach the swatch, so I'll record each one by box in a map and expose a public lookup that returns null for boxes without a swatch. The test should check that the starting fill is red and that it becomes green after "65280" is typed. It should confirm the background box has a swatch, and count the unit labels in the info-block dialog.